Today a host edit gets its place in the queue's order only at the moment it is pushed. A caller that needs to reserve a place earlier has no way to do so. An example is a value known to be waiting before it can actually be enqueued. Such edits can end up ordered after edits the host made later. Edits must apply in the order the host made them.

Right now `push` stamps `edit.order = nextOrder++` itself. `pushParameter` and `pushProgram` pass 0, and the stamp overwrites it. The processor is being reworked so that a hand-over object owns the edit queue and its drain. That hand-over will sometimes know that a value is waiting before it places the value in the queue. If the order is assigned only at push time, that edit is ranked behind edits made after it, and the drain applies them out of sequence. So the order has to be taken separately. The header gains a `takeOrder()` that increments `nextOrder`. The explicit overloads of `pushParameter` and `pushProgram` accept an order. The old signatures stay as inline wrappers that take one themselves, so existing callers keep their behaviour.

`push` then uses the order it is given and does not touch `nextOrder`. The rule is that each order is handed over once. A duplicate or a skipped order is the caller's fault, and I probably need to check how the consumer tolerates a reserved order that arrives late or never arrives. The overflow path and the range check in `pushParameter` stay as they are. A test should take an order, push a later edit with the plain overload, then push the reserved one, and expect the drain to deliver the reserved edit first.